Today the secondary tells the primary how a synchronisation went only when the primary itself started the run. Timed runs, "Sync now" in the window and `zezodictl sync` finish without a word to the primary, so the primary cannot tell whether its secondaries are current. The report it does get is a bare success or failure code. Every run, whatever starts it, should send its report when the control features are on, carrying the stamp, the file counts and the bytes fetched. The outcome should also be kept locally. Timed-run reports should be switchable off with `[Config] ReportTimedRuns`, and they stay on by default.

Right now `OnTimer` calls `m_engine->SyncRun(kModeAutomatic)` and throws away the result. `OnSyncRequested` is the only path that works out a code and sends one. It maps `kCatalogueMissing` or a set failure flag to `kSyncFailed`, and anything else to `kSyncSucceeded`. It then builds a `CSyncResultSender` and sends that code to the address that came with the start_sync. The window and the ctl tool also call `SyncRun` directly, so those runs leave nothing behind for the primary. The cause is simple: reporting is tied to one entry point instead of to the run itself.

I'll move this into a single `RunAndReport(mode, primaryName, nextRun)` on the service, and every caller will go through it. That includes the timer, start_sync, the dialog's manual and forced runs, and the ctl sync, which will now build a service rather than its own engine. It times the run with `steady_clock`, keeps the same code mapping, records the finish time, reads the last primary sync stamp from the profile, and collects the identical, synchronised and failed counts. For the byte count the engine needs a new counter. It gets reset at the start of `SyncRun`, and it grows by the size of each file that ends up in place after a successful update. The outcome is stored for `LastOutcome` and saved to a last-run file in the log directory, along with when the timer fires next. The alternative was to copy the send block into each caller. That would spread the code mapping across four places and still leave no shared record of the outcome.

Three decisions shape the sending. First, I only send when `controlFeatures` is on, because a secondary running without control features shouldn't start contacting a primary. Second, timed runs can be muted with `ReportTimedRuns`, which is read in `Initialise` and defaults to 1 so reporting is on. A busy timer could otherwise flood the primary, but manual, forced and primary-started runs always report. Third, timed and manual runs have no address to send to. So I remember the last non-empty primary address from start_sync and fall back to the host of `WebDocPath` through `CPeerAllowList::UrlHost`. An empty address in a start_sync must not wipe out a good one.

The sender gets the listener's configured address as its source, and it now gets the whole outcome instead of only the code. A primary that can't be reached must not hold up the timer for long. The comment says it will wait at most as long as the sender's bound allows, and that bound still needs a look. `kMillisecondsPerSecond` moves to file scope, because `OnTimer` now needs it to work out the next run. The header's description of `OnSyncRequested` changes with it. It still returns the code that was sent, now taken from `m_lastOutcome`.

For edge cases: before the first run, `finished` is 0. A run that finds the catalogue already applied still reports 1. The dialog works out `nextRun` from the remaining time on its `QTimer`, and it uses 0 when the timer isn't running, so the file never claims a run is coming when none is. The ctl path passes 0 as well. The bytes counter only counts a file if `stat` succeeds after it was placed. Files that fail or are identical add nothing.

Tests should check several things. A timed run with `ReportTimedRuns=0` writes the last-run file but sends nothing. A manual run does send, even with that setting at 0. Nothing is sent when the control features are off. The report goes to the last start_sync address, or to the host of WebDocPath when there hasn't been one. And the outcome counters and bytes match what the engine actually did, for a run that updates some files and fails others.